Roster status is handled as a bare integer: 0 for listed, 1 for hidden, 2 for switch. The text parsing, the words shown to the teacher, the status combo box, "hide selected", new-student defaults and the tests all repeat these magic numbers. Status should be a proper named kind shared with the drill program's roster code, so a wrong value cannot slip through and the code says what it means.

Right now RosterFields keeps a small table of status names whose first field is a plain int, 0, 1 or 2. statusFromText returns std::optional<int>, and statusWord takes an int. The callers carry the same numbers: the roster window has its own kHiddenStatus of 1, the model error message calls statusWord(0), statusWord(1) and statusWord(2), and addStudent puts a literal 0 into the entry. I switch the table, statusFromText and statusWord to RosterStatus with its Listed, Hidden and ListedUnderSwitch values. That type probably comes from the shared roster header, which now lives under school_files. The include here moves from the teacher tool's SchoolFiles.h to school_files/TextItems.h.

One edge case must hold. A teacher can still type the digit, so the match compares against QString::number of the enum cast to int. "1" then still reads as Hidden. The sort key in the model needs the same cast, so sorting stays numeric. Any place that builds a RosterEntry directly has to change too: the model, the benchmark and the tests. The file test helper can keep taking an int and cast it. Tests should check that the Japanese, English and digit forms all parse, and that a file with status 2 reads as ListedUnderSwitch.